A document whose page bitmaps could never fit on the work folder's file system is currently reported the same as a temporarily full disk, so the chain keeps retrying it. The splitter should report such a document as permanently too large, both by what it throws and by its exit status, so the caller can give up on that document instead of waiting for space.

Today the header says SplitCurrentOrder throws NoRoomForWork when the work folder lacks room for the page bitmaps. Main returns 0, or kExitEndedFromOutside when a program it ran was ended from outside. The room check is changing to tell "not now" from "never", and a TooLargeForWork error with its own status is being introduced. So this header has to say that SplitCurrentOrder throws TooLargeForWork, before rendering, when the file system could never hold the bitmaps. Main's status should no longer be listed case by case. It should be ExitStatusForError of whatever ended the run, which covers kExitNoRoom and kExitTooLargeForWork as well.

Routing everything through ExitStatusForError is better than adding another explicit branch. It keeps the splitter in step with the driver's Main. IsMachineFault now counts only ended-from-outside and no-room, so a too-large document is not passed on as a machine fault. I still need to check that Main's body really maps the error that way. A test should confirm that an oversized document gives the too-large status and leaves "KVOCurr.xml" untouched.